The program should keep its data beside itself only when that folder is writable and is not a system install location. Otherwise it should use the per-user data folder. Installed copies, and especially root running one, must never scatter files under system directories. Read-only copies must still have a working data folder.

The choice between a portable, beside-the-program data folder and the user's data folder depends on two things: whether the program's folder can be written, and where that folder is. Writability alone is not enough, because root can write almost anywhere. A copy under /usr run as root would pass a plain writability test and put its database into a system tree. So system locations have to be excluded by path, and that has to work for folders that may not exist, such as /usr/lib/pictura, as well as for /usr itself. Writability is the second check, for copies outside the system.

I want a table-driven test of platform::keepsDataBesideProgram, with each case labelled by SCOPED_TRACE. A temporary build-tree folder keeps its data. A folder made owner read and execute only does not, except when geteuid is 0, since root still writes there. Both system paths never keep their data. At the end the test restores owner_all on the locked folder so the temporary directory can be cleaned up.